Stepping back to an earlier chapter point works only from the text command interface. The game window has no way to do it: the menu offers no step-back entry, and F7 does nothing. Players using the window should have a "Visszalépés" menu item, reachable with F7, that returns to the last chapter point where saving was allowed. While no such point lies behind the player, the item should be greyed out and should say why, for example that no game is running or that the difficulty forbids it. A refused step back should tell the player why.

The main window runs its game commands by wrapping a Lifecycle call in perform, for example Lifecycle(game_).KlikkKezdes() for a new game, KlikkBefejezes for ending, and Befejez when the window closes. The text session now routes the same commands through a shared PlayerActions object. That object also owns stepping back, which used to be the session's own undo recorder. So for the window to offer a step back, it has to go through the same actions object. If only the new menu entry used it, the recorded history would miss the new-game and end-game commands that still bypass it. I therefore switch NewGame, EndGame and the close path over to actions_ too, and the lifecycle.h include goes away.

I add a StepBack case to runMenu, guarded by running like EndGame is, and a stepBack helper. The helper calls actions_.StepBack(stepped, why). If nothing stepped and there is a reason, it shows the reason in an info box titled "Nincs visszalépés:", with an exclamation mark appended. The greying belongs in explainWaitingActions, which already explains why other controls wait. There I look up the menu label by kStepBackMenuCode, enable it only when StepBackRefusal() is empty, and pass the reason to ExplainAction so it ends up in the accessible description. The reason can be empty while a refusal still happens, and then no box should appear. Still to do: the menu table entry with its code and the F7 binding, and constructing actions_ in the window.

A test should cover several things. With no game running, the item is disabled and its description reads "nincs folyamatban játék". On Normal difficulty it stays greyed, its description mentions the difficulty, and choosing it anyway brings up the "Nincs visszalépés:" notice. At difficulty 0, after two chapter points where saving was allowed, it becomes enabled with an empty description. F7 then returns to the first of those points, the game stays loaded, and LabelFPont shows that chapter. The menu gains a row, so the wrap-around test for keyboard navigation needs its expected row moved from 6 to 7.